The tests for compact integer coding, UTF-8 prefix validation and the lingering queue receiver leave edges unpinned. Compact coding is never checked at the largest 64-bit value. The UTF-8 cases skip several first and last characters of the valid lead/second-byte ranges, truncated multi-byte characters and lone continuation bytes. Nothing checks that validation stops exactly at a character's own bytes when more text follows. For the queue, nothing confirms that after a receiver is woken early, a later non-urgent item still waits out the full linger. These are the boundaries where regressions hide, so they should be covered.

The compact coding golden table goes up to 0x100000000, which is the first value that needs the 0xFD prefix and eight little-endian bytes. It never reaches the top of that width. UINT64_MAX, encoded as 0xFD followed by eight 0xFF bytes, is the cheapest way to catch any shift or sign slip in the widest path. The test already refuses every truncation of each golden entry, so adding one row also covers the truncations of the all-ones form.

For valid_prefix, the current table hits many range edges, but not all of them. I am adding a lone 0xBF next to the lone 0x80, so both ends of the continuation range are refused as lead bytes. I am adding C0 80 next to C1 BF, the overlong two-byte leads. I am adding the last character of the E0 A0..BF second-byte range and the first character after the surrogate gap (EE 80 80). I am also adding two ordinary EF characters, the byte-order mark and the replacement character, which a decoder might special-case. For four bytes I want the first F4 character, a last continuation byte at BF next to C0, and a bad third byte of 7F. The remaining cases are truncation cases: a bare E2 and a three-byte prefix of a four-byte emoji must both yield 0.

Most of the table's strings end exactly where the character ends. That cannot tell "accepted this character" apart from "accepted everything to the end of the buffer". So for every case I also validate s followed by 'z' and a stray 0x80. If the whole of s was valid, the answer should grow by exactly one, for the 'z', and stop at the 0x80. Otherwise it should not move at all, because validation already stopped inside s. This holds for the mixed last entry too, where 5 of 6 bytes are valid, so the suffix must not change its result. It pins that the function neither reads past a character's own bytes nor resumes after an error. The loop body now has two expectations, so it needs braces. The existing view-based check, which stops before a stray continuation byte, stays as it is.

For the queue, the existing test shows a lingering receiver woken early by urgent items, a full batch, or the last sender. What it does not show is that being woken leaves no trace. If a wake flag or shortened deadline lingered in the receiver, the next recv_all after a non-urgent send would return immediately. So after the batch I send 3 without urgency. I expect send to return false, which in this test's usage probably means it did not wake the receiver. I then time recv_all with a 30 ms linger and require that it returns true and that at least 30 ms have passed.

The timing check is one-sided on purpose. I only assert a lower bound, so a slow machine cannot make it fail. A receiver that wakes too early fails it reliably, since steady_clock is monotonic. The 30 ms figure keeps the test fast.

After that, the existing tail still has to hold: moving the last sender into a thread that ends must make recv_all return false. Draining the item sent as 3 beforehand keeps that closing check meaningful. If the new linger check fails, I will need to look at how the receiver's wake state is reset between calls; I have not yet confirmed where that happens.